Pasting into a document can bring in stray control characters, such as NULs or other invisible codes from the clipboard, whether the clipboard holds plain text or formatted HTML. These end up hidden inside the text and break things later. A paste should keep only tabs and line ends among control characters. The Edition menu and the context menu also lack a "Coller sans mise en forme" command (Ctrl+Shift+V). It should insert the clipboard's text in the caret's current format, undo in one step, and be enabled only when the clipboard holds text.

Right now the Coller actions call paste() on the active TRichEdit98. That goes through QTextEdit's default insertFromMimeData, which inserts whatever the clipboard carries, text or HTML, control characters included. No command pastes without formatting, so someone who wants only the words has to paste and then fix the format by hand.

The cleaning belongs at the widget's single entry point, not in the menu handler. Overriding insertFromMimeData catches every paste the widget handles, whether from the menu or from a keyboard shortcut, and probably from a drop as well. The override builds a cleaned copy of the mime data with a pasteableCopy helper in a new PasteFilter unit and hands that copy to the base class. The character rule, withoutControlCharacters, keeps code points of 0x20 and above other than DEL, plus tab, \n and \r, and drops the rest, including DEL (0x7F), while letters such as é pass through. For the plain command I add pastePlainText. It reads the clipboard text, filters it and calls textCursor().insertText. A single insertText on the cursor is one edit block, and it takes the cursor's char format, so the caret's italic carries over and no bold comes in. It returns early if there is no mime data, no text, or the editor is read-only.

TForm1 needs the CollerTexte1 and CollerTexte2 actions, a CollerTexte1Click handler, and enabling logic in Edition1Click and PopupMenu1Popup that checks the clipboard has text. Coller keeps using clipboardPasteable(), because a picture alone is pasteable but gives the plain command nothing to insert.

The tests have to put real NULs on the clipboard. A u16 string literal read through a null-terminated overload would stop at the first NUL, so I build the QString from a u16string_view with its full size. The tests should check the following. A text paste drops \u0000 and \u0001 but keeps the tab. An HTML paste leaves no control character in the document other than tab, paragraph separator or newline, and "nul" still comes through. A plain paste into italic "x" gives "xgras\tfin", italic and not bold. One undo brings back "x", and the undo-step count does not drop by more than one. The shortcut is Ctrl+Shift+V. A direct unit test of the filter should cover NUL, BEL, DEL, tab, \n, \r and é.